Bulk operations bypass the entry store. Undoing the last import, for example, reads and rewrites the main file directly under its lock, so it cannot work against a register kept on a server. The store should be able to do two things itself. It should append many new entries as one all-or-nothing step, and remove a chosen set of entries by ID as one step. Both must work in either storage mode.

Today the store interface offers single-entry remove, sort and the ID counter, but nothing for bulk work. Undoing an import takes a FileLock on the main file and scans records itself, which ties it to the folder layout. I want two virtual methods on the store. The first is appendNew, which takes a count and an EntryMaker so that a huge count doesn't need all the records in memory. It is refused with IoError before anything is written when the counter lacks enough IDs, and the check reuses the refusal text, which I'm turning into a reusable idRefusal. The second is removeChosen, which takes an ID set and a Chooser. The caller can then decide on the basis of the current records, for example by comparing hashes, while no other change can come in between. That is better than having it pass positions found earlier.

FileStore forwards both calls to the editing functions. In removeChosenEntries, a chooser that returns fewer flags than found entries leaves the rest in place. When nothing is chosen, the file must not be rewritten. Tests should pin down that the order of found entries matches storage order, that only the chosen positions go, that the returned count is correct, and that appendNew near kIdLimit is refused with nothing written. The server-side store will probably need its own implementation, and that still needs a look.